Moving a scattered selection from one list to the other in the selection window is slow on large lists and floods the views with notifications. Every row that leaves or arrives is reported on its own, and the list shifts once for each gap in the selection. I want a batch of scattered rows to leave one list, and to arrive in the other, each as a single event that views can follow. The rows that stay must keep their flags. Focus must follow its row. Rows that arrive must come in unselected. A single contiguous run should still go out as an ordinary removal.

The test mirror in this file follows a list through the observer interface. It tracks inserts, removals through its Pending range, and OrderChanged, which rebuilds its rows from newRowOfOldRow as a pure permutation. That is all the interface offers today. Taking a scattered selection out of a list therefore means one removal per run or per row. Putting rows into a sorted list means one insert per gap, and each one shifts the rest of the list. The comment beside AddAll in the list code makes the same point: a block per gap would shift the list once per gap.

OrderChanged cannot carry this case, because it promises a permutation and the row count stays fixed. So the observer interface gains RowsAboutToBeRearranged and RowsRearranged. In the map, NoRow marks a row that left, and any new row that no old row maps to is an arrival. The mirror implements IEntryListView, or whatever the interface is called here, so it has to implement both pure virtuals or the tests will not compile. The before-call only counts Rearrangements, so a test can assert how many happened. The after-call first checks that the map's length equals the old row count. It then places each surviving old id at its new row, checking that List.IdAt agrees there. Any slot still empty is filled from the list, as an arrival. I guard the bounds before writing, so a bad map shows up in Problems rather than crashing the mirror.

The new test pins down the behaviour. The source list holds a through f, with rows 0, 2, 3 and 5 selected and focus on e at row 4. Taking the selection should leave b and e, with focus moved to row 1 and nothing selected. The target is sorted by name and holds b, d, f and h, with focus on h at row 3. Inserting the taken block with placement on should give a, b, c, d, d, f, f, h. Focus should follow h to row 7 and none of the arrivals should be selected. Across both mirrors exactly two rearrangements should happen, and both mirrors must stay in step.

Duplicate names are an edge case. The names alone do not tell which d is the old one, but the mirror checks ids, so InStep covers it. Which d comes first depends on how the sorted merge breaks ties. The test asserts only names, which is probably right for now.

The last part of the test covers the single-run case. I select and focus row 0 of the source list, then take the selection. Exactly one id should come back, and the focus should become NoRow because the focused row left. The rearrangement count should stay at 1, which means the list used a plain removal. That keeps the cheap path for the common case, and it checks that focus on a departing row is dropped rather than moved to a neighbour. The implementations in the list itself still need a careful look: they must pick a rearrangement only when a batch spans more than one run, and they must report maps that satisfy this mirror.